Today `quillet-gateway serve` keeps every SMS that an account sends through sendsms in its own built-in sink. Nothing ever reaches a real Kannel, so the gateway works only as a test bench. It cannot sit in front of an operator's smsbox.

I want a way to start the gateway so that accounts' SMS go on to a real Kannel sendsms under the operator's own account. Kannel's answer should come back to the client. The address and login should be given as one URL of the form `http://HOST:PORTA/cgi-bin/sendsms?username=U&password=P`, through a `--forward` option.

A malformed value should stop the gateway at startup with a clear message. So should combining the option with `--channel`.

At present `serve` accepts `--db`, `--listen`, `--port`, `--channel`, `--sink-user`, `--sink-pass` and `--sink-keep`, and rejects any stray positional argument. Without `--channel`, accounts are pointed at the built-in sink. With it, they get a fixed channel string. Neither path lets the gateway hand SMS to a real smsbox. The service side is gaining an optional forward target in `ServiceConfig`, and this file has to produce it from the command line. It also needs to document the new option in `usageText`, next to the others, in Italian like the rest.

I take the target as a single URL rather than separate host, port, user and password options. An operator already thinks of Kannel's sendsms as exactly such a URL, and the usage text can show it literally. The downside is that I must validate it myself. I parse it with `QUrl` in `StrictMode` and accept it only if:
- it is valid,
- its scheme is `http`,
- its host is non-empty,
- its query carries both `username` and `password`.

For the query check I reuse the gateway's own `QueryString::parse` with `Plus::Space`. That way "has username" means the same thing here as it does when the service later reads sendsms requests. Failing at startup is much better than discovering a missing login on the first forwarded SMS.

What I hand on is host, port, path and query. I take host, path and query `FullyEncoded` and as UTF-8 bytes, so a percent-encoded password reaches Kannel unchanged instead of being decoded and re-encoded differently. The port falls back to 80 when absent.

There are a few edge cases. `https` and other schemes are refused with the same message, which quotes the offending text. A URL with `user`/`pass` instead of `username`/`password` is refused too. That is stricter than the sendsms parsing, which also takes `user`/`pass`, but the usage text names only `username` and `password`.

`--forward` together with `--channel` is a contradiction. `--channel` makes the service answer accounts with a fixed channel of its own, while forwarding assumes they come through this gateway's sink. So I reject the pair outright rather than pick a winner silently. I put that check after the existing channel validation, so a bad `--channel` is still reported in its usual terms.

A test should pin down several things:
- a well-formed `--forward` starts the gateway, and a paid account SMS comes back with Kannel's own status and body;
- a wrong operator password surfaces Kannel's refusal, 403 with "Authorization failed for sendsms";
- an SMS sent under the sink user never gets through;
- on the command-line side, a missing `username` or `password`, a non-http scheme and an empty host each give a usage error with the quoted text;
- `--forward` plus `--channel` gives the mutual-exclusion message.